Several Carbon control handlers each carry their own private copy of the same event-reading code: the picture box, the colour box and the clip-rectangle control all fetch the event's control the same way, and two of them answer hit tests with identical bounds checks. The dialog handler decodes command identifiers and compares them inline. These copies can drift apart. The wanted outcome is a single shared set of these event-reading and hit-test routines, used by every handler, with behaviour unchanged.

Today each handler file defines its own anonymous-namespace `EventControl`, which reads `kEventParamDirectObject` as a `typeControlRef`. The clip control file also has `EventMouse` for `kEventParamMouseLocation`. The picture and colour handlers answer `kEventControlHitTest` with the same block: read the control and the mouse point, get the control's bounds, and set part 1 if `PtInRect` hits and 0 if not. The dialog handler zeroes an `HICommand`, reads it, turns `commandID` into a four-character Pascal string with `CommandID2Str`, and compares names with a local `Is` that runs `memcmp` over four bytes.

The carbonmacros file already holds the shared control helpers, so these belong there too. I'll add control and mouse getters, a command-string getter, a name comparison and a bounds hit-test answerer. The header needs CarbonEvents.h, and the source needs `<cstring>`. I'm not merging the clip control's hit test, because it picks among its own parts, not just inside or outside. It keeps its own logic and only switches to the shared getters. The comparison also checks that the length byte is 4. For strings from `CommandID2Str` the result is the same, and a string of any other length no longer matches. For the bounds lookup I'll use a helper that returns the control's rectangle by value. I still need to check that it exists and matches `GetControlBounds`.

Each handler then drops its local copies, includes carbonmacros.h and calls the shared versions. The dialog file loses `Is` and its `<cstring>` include, and every `Is` call site has to be renamed. Tests should pin down three things. Hit tests still return 1 inside the bounds and 0 outside, including on the edges under `PtInRect` rules. Command strings still decode most significant byte first. Name comparison accepts exact four-character matches and rejects any other length.